The script dispatcher source, and the tests around it, do not match what the project's formatter produces. Many lines run past the column limit, the dispatch switch packs each case label and its statement onto one line, and in the bridge tests one include sits out of sorted order. Anyone who runs the formatter gets a wide rewrite of files they never meant to touch, which buries real edits in noise. I want these files brought into agreement with the formatter, with no change at all to behaviour, messages or test expectations.

The dispatcher file currently has several lines longer than the formatter allows. These include the kOtherAccountError message constant, the kWants table in ConvertArg, the string concatenation in EventLine, the lambda passed to SetEventSink in the ScriptDispatcher constructor, and the signature of ScriptDispatcher::Call. The switch in RefusalError and the large switch on method.dispid in Call both put case labels and their statements on single lines. That compact form is readable, but the formatter does not preserve it, so every run rewrites it.

These files were probably written by hand to a wider limit and were never run through the formatter afterwards. Each later formatter run therefore produces churn in code that is unrelated to the work at hand. The right fix is to accept the formatter's output once across the affected files. After that, future edits produce small, honest changes.

I considered keeping the one-line cases, either with a formatter option or by fencing the switch in clang-format off and on markers. I decided against both. A config option would also change every other file in the project. Fencing the dispatcher's switch would also be a poor trade, because its vertical layout is only longer, not less clear. The method-name table in the method-table test is a different case. Its columns line up so that the interface order reads at a glance, and the formatter would flatten that grid. There I use clang-format off and on markers rather than lose the layout. The bridge test's own names list carries no such alignment, so I let the formatter reflow it.

The main risk is changing meaning while only meaning to move whitespace. I need to make sure of the following:
- The message literals stay single, unsplit literals with the same text.
- EventLine still concatenates the same pieces in the same order.
- The kWants entries keep their order, since they are indexed by the computed type.
- Each case in the dispatch switch other than kGetAllowUpload still ends in break, so no fall-through appears.
- kGetAllowUpload keeps its braced block with the early return.

In the bridge test, web/web_assets.h moves into sorted position among the project includes. The blank line between the boost and standard headers also goes, because the formatter's grouping wants it that way. Reordering includes can matter if some header is not self-contained. I still need to confirm that the test builds with the new order.

Alongside the dispatcher file, three test files change only in layout. The bridge tests get the include reorder and rewrapped paths and expectations. The method-table test gets the fenced name table and a rewrapped set literal. The dispatcher tests get their long EXPECT_EQ lines and the vector of id pairs split one element per line. It is also worth checking whether other sources in the project drift from the formatter in the same way, so this cleanup covers them together.

No new test is called for, because nothing observable should change. The existing tests must keep their expectations word for word. In particular, the dispatcher tests cover the "parameter ... must be" messages, the parameter-count errors and the request-id round trips. Those tests, the registration and service-unit tests, and the method-table order test should all pass exactly as before. A formatter dry run over the touched files should then report no differences, and that is the real check that this work is finished.